In the Bayesian update, the latent space fits each scattering box's law again from the problem. The prior run and the update's sampler each build their own Sampler as well. The update should draw each box from the same law that the prior and the model runs use, fitted only once. That way the three stay consistent and the work is not repeated.

Today run_samples(problem, settings, control) builds its own Sampler inside. run_update then builds a second mc::Sampler, runner, for the Likelihood. LatentSpace calls mc::TruncatedLaw::fitted for every box other than the cover box. So the box laws are fitted at least three times. If fitting is not exactly reproducible, or if the Sampler's laws ever differ from a fresh fit, the latent space can disagree with the laws behind the prior and the model runs. My fix is to let callers pass an existing Sampler into run_samples. The old overload becomes a thin wrapper around the new one. I also give Sampler a law(n) lookup over boxes_ that returns nullptr when box n does not scatter.

LatentSpace takes an optional sampler pointer, defaulting to null so other callers keep compiling. The cover law still takes precedence. A box the sampler lacks falls back to fitting. In run_update, I build runner first and then share it among the prior, the space and the likelihood. Tests should check that law(n) is null for a non-scattering box. They should also check that LatentSpace's dimensions equal the sampler's laws, and that the cover box keeps the cover law.